The plan report builds its `ip link` block and systemd-networkd `[CAN]` section through its own helper, separate from the rest of the tool's SocketCAN output. When a node has an FD data phase, it adds the data-phase settings by counting newlines in text that is already rendered. Which controllers Linux drives is hard-coded by name: everything except `esp32-twai`. The plan should use the same SocketCAN rendering as the rest of the tool, take Linux support from the controller profile, and name the offending device when a node's device name is rejected.

Today `Report` builds an `IpLinkTiming` from the nominal phase and passes it to `IpLinkBlock(row.device, ip)` and `NetworkdCanSection(ip)`. If the node has a data phase, it then calls `WithDataPhase`. That function assumes the block is exactly three lines (down, type can, up). It finds the second newline and inserts the `dtq … dprop-seg … fd on` text before it. If either newline is missing it returns false, and the caller clears both `ipLink` and `networkd`. Linux support comes from `LinuxDriven`, which treats every profile except the one named "esp32-twai" as Linux-driven.

Both of these are brittle. The splice depends on the layout of a string built elsewhere, so any change to the block's shape silently breaks FD plans or drops their output. The name check means a new non-Linux controller profile would be reported as Linux-driven unless someone also edits this function. The fix is to build the settings text first, extend it with the data phase, and only then render the block. Linux support becomes a property of the profile, read as `n.profile->linuxDriver`. That field has to exist on `ControllerProfile` and be set in the built-in profiles and in whatever loads profile files, which I still need to check.

I'll move to the shared SocketCAN helpers in "socketcan.h" in place of "ip_link_block.h". `CanTypeSettings(ip)` gives the nominal `type can …` settings string and `NetworkdSection(ip)` gives the networkd text. `WithDataPhase` gains a `std::string& settings` parameter and appends to it rather than searching `row.ipLink`. It keeps its one real failure case: `KernelTqFor` finding no whole-nanosecond data tq, in which case it returns false. On success, `IpLinkBlock(row.device, settings)` renders the block. I append "\n" myself because the shared helper probably doesn't end with a newline the way the old block did; I need to confirm that against the report printer.

`SocketCanTiming` takes `int` segments where the phase timing holds unsigned values, so I cast each of propSeg, phaseSeg1, phaseSeg2 and sjw. Those values are small, so the casts lose nothing. The control flow also simplifies. With no data phase, or with a data phase whose tq resolves, `ipLink` is set. Otherwise only `networkd` is cleared, and `ipLink` is never assigned in that case, so both stay empty as before. When `row.linux` is false or `tq` is empty, nothing is emitted, as today.

In `BuildInputs`, `DeviceNameProblem` now returns `std::optional<std::string>` rather than an empty-or-not string. Its message no longer carries the name itself, so I add the quoted device before the problem text. That makes the error say which device string was bad, matching how the shared helper is probably used elsewhere. Other callers of `DeviceNameProblem` need the same adjustment.

Tests should check several things. A classic-CAN plan must produce the same `ip link` and networkd text as before, ending in a newline. An FD plan must carry the data settings on the `type can` line, right before `up`, and the matching `Data…` networkd keys. An FD node whose data prescaler has no whole-nanosecond tq must report neither block. A profile marked as not Linux-driven must produce no commands, and `esp32-twai` must still show that. Finally, a bad `dev` value must produce an error that quotes the device.